Reading `_parent`, `_root`, `_global` or `_levelN` as a member of a movie clip (for example `clip._parent` or `this._root.x`) gives nothing unless a child or variable happens to carry that name. In Flash these path names work on every clip, in any letter case. Content that walks up the clip tree this way breaks.

At present, `cMachine::GetClipMember` answers a clip member from two places, in order: a child clip of that name, then a clip property through `ClipPropertyIndex`. If neither matches, it sets `found` to false and returns nothing. The path names are not clip properties, so `clip._parent` misses unless a child is named that way. `ResolvePath` already knows how to walk these names from an object. The fix is to recognise the path names after the child and property checks and hand them to `ResolvePath`, starting from the clip object `o`. This keeps a real child named `_parent` ahead of the path, as it is today.

I want a small helper that lower-cases the name and accepts exactly `_parent`, `_root`, `_global` or `_level` followed by one or more digits. A bare `_level` does not count, because the check needs more than six characters and only digits after the prefix. The name passed to `ResolvePath` is the lower-cased one, so mixed case must work. Probably `ResolvePath` expects lower case; I should confirm that. When the path resolves to nothing, such as `_parent` on the root, the member counts as found but undefined. It must not fall through to ordinary member lookup. Tests should pin `_PARENT` in mixed case, `_level0`, a missing `_parent`, and a child named `_root` still winning over the path.